The Qt UI classes, including the style manager that switches application styles, can be called from any thread without complaint. Calling widget code off the GUI thread causes subtle crashes. Wrong-thread calls should fail loudly during development, at the call site, instead of misbehaving later.

TStyleManager holds a reference to the QMainWindow. TrySetStyle checks the requested name against fAvailable and, if the name is missing and pShowError is set, builds a QMessageBox. Nothing checks which thread is running. Some code, such as TPdfControl, guards itself with OnUiThread() and returns RPC_E_WRONG_THREAD. Most widget helpers have no guard at all, so a call from a worker thread goes unnoticed until Qt breaks.

I am putting the same assertion from core/platform/UiDispatcher.h at the top of the constructor and of TrySetStyle. The other UI classes get it as well: the tab strip, page view, application chooser and shell control look. Returning error codes everywhere would add a lot of branching, and a thread mistake is a programming error, so an assert fits better. I am keeping the existing runtime checks in TPdfControl alongside the assert. A test should confirm that UI-thread calls still behave as before. It should also confirm, probably in a debug build, that calling from a worker thread trips the assertion.